Every numbered menu in the configuration tool is written out by hand in two places. Each dialog prints its items one by one with con.print, then gives the valid answers again, either as a list of numbers or as a low–high range. The two copies can drift apart, and the six-COM-port listing is repeated in several dialogs. Each menu's items should be described once, with the numbers printed being exactly the answers accepted, and the port list should be shared. What the user sees on screen must stay the same.

At present a dialog passes CT_iAskChoice a lambda that prints the heading and each line, plus an initializer_list of valid numbers. Or it passes CT_iAskRange the same kind of lambda with low and high bounds. Nothing ties the printed numbers to the accepted set. The microscope menu prints 1 to 5 and separately says 1..5. The motor-type menu prints 0, 102 and 103 and separately lists {0, 102, 103}. The COM listing appears as a loop in askSerialPort and as a local printComPorts helper elsewhere.

I want a small table type that pairs a format string with its number, and a printer that outputs a heading and then each line with its number. I also want an asker built on CT_iAskMenu whose accept callback succeeds only when the answer matches a line's number, and otherwise prints the invalid message. With that, CT_iAskChoice has no callers left, so I can drop it, along with <algorithm>, <cmath> and the initializer_list include.

I keep CT_iAskRange because some menus don't fit the table. The eyepiece wheel appends two MIC lines only when micModel > 0, and the serial-port prompt prints its own "Selection" line with showPrompt 0. Both can still use the printer for their lines. The six port lines become one shared vector.

There is one difference to watch. The old CT_iAskChoice skipped printing when the invalid message was nullptr. The new asker prints it unconditionally, so every caller must pass a real message. Current callers pass kInvalid, but the rest need a look.

A test should check that output is byte-identical for each converted menu. It should also check that numbers outside the table are re-asked with the message, and that the default is returned on empty input.